The refined gap-fill prediction is corrected only from the residuals of nearby valid pixels, ring by ring. That treats a prediction's error as depending only on position. In practice the error also follows land cover and how it changed between the dates. Pixels that look alike in the fill image tend to share errors even when they are not adjacent.

We want each prediction also corrected by the residuals of the residual pixels most similar to it spectrally, within a local window. Left-out pixels near the target must stay excluded so calibration stays honest. Ties must resolve deterministically.

This should apply only when there is a single fill date.

Today `combine` corrects each predictor's value with the ring statistics of residuals around the pixel. That is a purely spatial correction. The recorded numbers show that a spectral neighbourhood helps: 20 neighbours in a 31 x 31 window lower the error on the real pairs, on olinda and on the first CBERS date. So I want a routine that, for a pixel, gathers the residual pixels within `SPECTRAL_HALF` rows and columns. It ranks them by `spectral_distance2` on the fill's scaled bands and averages the values of the nearest `SPECTRAL_NEIGHBOURS`. `combine` then subtracts a fitted share of that mean, `spectral_carry`, per predictor and band.

Scanning the whole window for every pixel would be wasteful, and so would scanning all residual pixels. I plan to keep the residuals in a table sorted in raster order with per-row offsets. Each window row becomes a `lower_bound` on the first column followed by a walk up to the last column. Selection uses `nth_element` and then a sort of only the first n, rather than a full sort. Ties matter because the scaled values can collide. By pairing each distance with the entry index, every pair is distinct, so the chosen set and its order do not depend on how the scratch vector was filled.

There are several edge cases. The window must clip at image borders. The leave-out square uses `max(exclude, 1)`, so the pixel itself is always skipped, even with exclude 0 or 1. A pixel with no residuals in range returns 0 and writes zero means. The call is disabled when several fill dates exist. The correction would pull every date toward the same target residuals, so the dates' errors would move together and the combination would gain less, as the CBERS multi-date sums show. The regression stage passes `s.interpolation == nullptr` into `RefineInputs::spectral`. Fitting `spectral_carry` and threading the mean into `combine`'s callers still needs care elsewhere.

The test should compare the fast search with a brute-force one. The brute force filters every table entry by Chebyshev distance within the window and at least `exclude` away, sorts by (distance, entry), truncates and averages. Values rounded to eighths force ties. A corner with no residuals close around still finds some within its window, and two image corners check clipping. Middle pixels with exclude 1 and 3 check the leave-out square. Both the returned count and the means, to 1e-12, should match.